Every arithmetic operation on numbers allocates a fresh cell for its result, even when an operand was a temporary that nothing else holds and that is discarded once popped. In tight numeric loops this churns the value store and brings collections on sooner. When a popped int or float operand is such a throwaway, the result should be made in its cell. Programs must behave exactly as before, only with fewer values made.

Today the machine offers only newint and newfloat, which always make a new value. The arithmetic helpers pop both operands and then ask for a fresh result cell, so an expression like a + b * c leaves the intermediate product behind as garbage the collector must sweep. Reusing a popped operand's cell is sound only when nothing can observe it. That means it was fresh and held alone by the stack, is a plain int or float, is not old, not a module, not already copied, has no self or reference count, and holds only fields. I put that test in the machine, next to copiesalone, where the other knowledge of value shape lives. The callers in the instruction code note a spare operand before popping it.

Reusing the cell means resetting whatever a new value would differ in. I set the identifier, clear the name and both numeric fields, and take a new serial from the store. I rely on a spare cell otherwise matching a new one in its remaining fields, and I should confirm that against variable. Offering overloads of newint and newfloat that take an optional spare keeps call sites uniform, since a null spare falls back to the old path. Callers must read both operands before building the result, because the result may overwrite one of them. String concatenation keeps its own fresh cell. Tests should pin down that mixed int and float arithmetic, and expressions where an operand is a named or shared value, give the same results as before. They should also check that fewer values are made in a numeric loop.